A motion player can evaluate its motion, but nothing lets it move the scene node it sits on. A player among a node's modifiers, on a node without a skin, should drive that node's placement once a frame. Starting a node's animation the way the game does should pick the motion, set looping and play it from its start. While playing, the node should follow the motion's first node, taken in the frame of the placement the node had when the player first played. A stopped player should leave the node where it is. This matters so that rigidly animated props move in the scene.

Today the player has motions, looping, rate, tween and Evaluate, which advances the motion time by the milliseconds since the last frame times the rate. It has no entry point that starts the current motion from its beginning. It also has no way to hand a transform to a node. The scene node stream is also gaining a modifier part, and the stream version moves from 2 to 3. A player that lives among a node's modifiers needs a per-frame call the scene tree's transform update can make, and a way to be started.

I plan two new slots past ClearMotions: Play and PlaceNode. The slot table size then follows PlaceNode. Play(1) resets the motion time to the start of the current motion's span and clears any blend. Play(0) only stops, so the pose stays. PlaceNode takes the milliseconds, an in/out placement and an out flag. If the player is stopped or has no motion, it sets placed to 0 and leaves the placement untouched. Otherwise it evaluates, reads the root node's transform and composes it with an anchor (motion × anchor, row vectors), then sets placed to 1.

The anchor is the placement the node had the first time the player placed it while playing. I capture it once, not every call, because the placement passed in each frame is the one written back the frame before. Re-anchoring each frame would pile the motion on itself. I also add PlayNodeAnimation as the game's start call. It chains SetMotion, SetLooping and Play(1) and fails as soon as one step fails. That means a bad motion index never reaches Play, so the player keeps its earlier playing state.

The test should pin these down:
- A stopped player leaves the placement alone and reports 0, even after SetMotionTime.
- Play(1) puts the motion time back at the motion's start (0.5 for the ruler).
- Two placements both come from the first anchor. With the ruler the x goes 10.5 and then 11, while z stays at 3.
- Play(0) keeps the last pose and reports 0.
- PlayNodeAnimation with motion 3 fails, and the next placement still reports 0. PlayNodeAnimation with motion 0 succeeds and places again.

The scene node stream tests need their expected bytes updated for version 3 and the extra modifier count.